Where the system does not count waits (Windows, and Wine, where any server call looks like a wait), the walk's thread governor has nothing trustworthy to go on. It can keep multiplying threads that bring no speed. Growth there should be cautious and should stop once more threads stop making the walk faster.

In look(), I sample processTimes() and pass govern() the current time, processor seconds, waits, crowded and idle seconds, and the busy count. Nothing in that sample says how fast the walk actually moves. When waits are unknown, the governor still grows by factors up to eight on weak evidence. So the only honest signal there is throughput itself. I can read walkProgress() and pass files plus folders as the new entries count in WalkSample.

In govern(), the rate is entries since the threads last grew, divided by seconds. Where waits are negative (uncounted), each growth is a doubling that stays on trial. Once judged, if the rate did not reach kProves times the rate before, the walk settles and stops growing. Counted-waits systems keep their old factors. This also requires the governor's start to initialise the new fields. Tests should pin down a doubling that proves, one that does not, and the settled state staying put.